The English grade checks for references are too thin. Beyond a few praise words and some calques, an English text can use "very" or "always" at grade 3 or 4, "satisfactory" at grade 2, or "not always" outside grade 5, and nothing objects. Several of the existing English findings are also only soft, so "at all times" or "to our full satisfaction" pass without being enforced. I want English checked like the other languages: the grade ladder in its own words, restrictions only at grade 5, and calques, literally translated German institutions and the coded phrases (effort, understanding, interest) reported as real errors.

Right now the English list in notenmarken knows one praise pattern (utmost, outstanding, exceptional…, excellent, extremely, highest) bound to grades 1 and 2, plus four patterns marked Nie for every grade: "on the whole/in general", "at all times", the recognition and satisfaction calques, and the German-institution phrases. Those four carry a trailing true, which probably makes them soft notices rather than binding findings. That fits the existing test for "at all times", which expects that extra flag set. The English vielfaltregel also starts with true, which probably weakens that rule in the same way.

The gap is that the words that actually carry an English grade are missing. "very" and the time words (always, consistently, invariably, unfailingly, throughout, without exception, in every respect and similar) belong to grades 1 and 2. The modest words (satisfactory, adequate, sufficient, to our satisfaction) belong to 4 and 5. Restrictions (not always, only partly, largely, mostly, at times, from time to time, needed guidance or support) belong to grade 5 alone. Without these, a grade 3 text saying "worked very carefully" is accepted, and so is a grade 4 text saying "not always".

I will add these as their own entries instead of widening the existing praise regex. Each entry carries its own grade range and its own message ("Verstärkung", "Zeitwort", "bescheidenes Wort", "Einschränkung"), and that is what the user sees in the finding text. I will widen the praise pattern itself with superb, exemplary, remarkable and great, and give its word stems a \w* tail. I will drop the trailing true from all English entries and switch the English vielfaltregel to false, so that these findings are binding like those of the other languages. I will also broaden the calque and institution patterns: recognition met with or won, full or complete satisfaction, chamber of commerce or crafts, the Vocational Training Act, employment or training relationship, tasks arising. A new Nie entry will cover the coded phrases about effort, understanding and interest.

The overlaps need care. "always" must not fire the grade 1–2 rule inside "not always", so that alternative gets a negative lookbehind on "not ". PCRE needs a fixed-width lookbehind, so it only covers a single space. The diversity list needs the same split, with "always" guarded and "not always" as its own word. "at times" as a restriction must not catch "at times of heavy workload", so I add a negative lookahead on "of". I will add \b to "at all times" so it no longer matches inside other words. Because the "on the whole" message already points to "not always" and "only partly" for grade 5, those now have a rule behind them.

The tests have to follow. The "at all times" case loses its soft flag. New cases: "very" at grade 3, "always" at grade 4, "satisfactory" at grade 2, "not always" at grade 4, "On the whole" at grade 5, "full satisfaction" at grade 3, "relevant chamber" in the opening section, and "made an effort" at grade 5. Each should assert the exact message fragment and the grade reported.

On the accepting side, two cases should pin down the overlaps. "not always" at grade 5 must pass without a false "always" finding. A grade 1 sentence with "at times of heavy workload" and "always" must pass too. Other English templates in the project probably use some of the newly covered words, so I still need to run the whole suite and check that none of the stock texts now trip the stricter rules.